The hub's default sans-serif text, regular and bold, should come from the system family's own font files through a typeface that reads glyphs and kerning only as they are needed, rather than loading the whole font up front. That is only acceptable if nothing on screen changes. Text measured or drawn this way must match, to the bit, what JUCE's own typeface for the same file produces. This covers kerned pairs, punctuation, characters the font lacks and characters it covers only in another script. Right now nothing checks that.

The test suite already finds the default sans-serif family and its regular and bold files through `findFirstInstalled` and `defaultSansSerifFamilies`. It also checks that a JUCE `Font` resolves to that family's name and to the style "Bold". What it cannot check yet is a typeface opened directly from one of those files. The hub's look and feel is about to draw its regular and bold sans-serif text with such a typeface. It is a FreeType-backed one that reads glyphs keyed by character code and kerning pairs only as they are used.

The risk is a silent drift in layout or rendering. JUCE's `createSystemTypefaceFor` on the same bytes is the natural reference, so I load the file into a `MemoryBlock` and build JUCE's typeface from it. Side by side I open ours with `openTypeface`. I compare them exactly, not within a tolerance. The new class derives ascent, descent and the height-to-points factor from the font's ascender and descender. Its glyph numbers are character codes, which is also how JUCE's custom typefaces number theirs. So exact equality of `getAscent`, `getDescent`, `getHeightToPointsFactor`, glyph numbers, x offsets and string width is the real contract. Anything looser would hide an off-by-one in advance rounding or a dropped kerning pair.

The test string needs to stress the paths that differ. It includes classic kerning pairs such as AV, To, Wa, LT, Ty and "P." as well as quotes around "fi". It adds an em dash, a middle dot, curly quotes, a Cyrillic letter and a private-use code point. The private-use character should hit the font's missing-glyph shape. The Cyrillic letter likely goes through the fallback branch in `getGlyphPositions` and `getStringWidth` when the font's cmap doesn't serve it. For every glyph number produced, I compare `getOutlineForGlyph` return values and the paths themselves. I also compare `getEdgeTableForGlyph` under a non-trivial transform: a scale of 13 with a fractional translation. There I check that both return null or both return something, and that the maximum bounds agree. Those edge tables are what actually gets rasterized.

Because the typeface caches what it reads, a single pass would only test cold reads. I run the comparison twice so the second pass is served from the cache filled by the first. I also add an explicit check that kerning is applied: the width of "AV" must be less than the width of "A" plus the width of "V". That guards against the trivial way to match JUCE, where both sides drop kerning, in case JUCE's reference somehow behaves that way for this font.

For the edge cases, a nonexistent path must give a null typeface, because the look and feel falls back to JUCE when the files aren't there. The regular file is required, as it was already asserted. The bold file is expected but its absence shouldn't abort the regular half, so the loop skips a missing file. I use `SCOPED_TRACE` with the path so a failure says which face broke. The name must equal the family name and the style must equal the one passed in, since `HubLookAndFeel::getTypefaceForFont` matches on "Regular" and "Bold".

The file needs `<memory>` for the `unique_ptr` that owns the edge tables and `<utility>` for the pair array of file and style. The new typeface, its FreeType linkage and the look and feel's lookup each get their own coverage elsewhere. The look and feel test still needs a look to make sure it asserts that an italic font is left to JUCE.